The Qt canvas and the PDF canvas each carry their own copy of the same rectangle outlining, polyline drawing, closed polygon outlining and text-run preparation. The preparation covers picking advances, totalling them and deciding whether the clip rectangle matters. Any fix has to be made twice, and the copies have already drifted: the Qt rectangle saves and restores the brush by hand, while the PDF one uses a scope. I want one shared behaviour for every canvas, so new backends get it for free and the existing ones cannot diverge.

Today Canvas declares Rectangle and Polyline as pure virtual, so QtCanvas and PdfCanvas each implement them. Both build the same thing from FillRect and DrawLine. Both Polygon overrides also end by drawing the closed outline through DrawLine. Both TextOut methods copy the given advances or fall back to CharAdvances, sum them, and test whether the text cell lies inside options.Clip. The result decides whether to pay for a clip. In the Qt copy that means saving and restoring the painter. In the PDF one it probably means a graphics state.

I will give Canvas default bodies for Rectangle and Polyline. This works because both only need FillRect, DrawLine and MoveTo, which every canvas has. They stay virtual, so a backend with a native rectangle can still override. The closed outline becomes a protected helper, OutlinePolygon, not a public virtual, because it only makes sense as the tail of a Polygon override. The text preparation becomes a free function returning advances, total and the clipped flag. It needs a cell height that only the backend knows, so the caller passes it, taken from its glyph metrics.

The edge cases must survive the move. An empty rect does nothing. A clNone pen fills the whole rect. A rect one pixel wide or high is painted solid in the pen colour, with the brush restored afterwards. Polyline must leave the pen at the last point. An outline with fewer than two points draws nothing. With a clip given, any escapement counts as clipped. Tests should compare both canvases' output for these cases before and after the move.